Raising a number to the power 1 should be cheap: a^1 is just a. It must still give exactly the bits that pow gives, though, so results do not drift from what users got before. That includes signed zeros, subnormals, infinities, and NaNs, quiet or signalling, with their sign and payload. Today nothing checks that bit-for-bit agreement across every kind of base.

Today QXK_Power checks a negative base against an exponent with a fraction part and otherwise hands the work to pow. For an exponent of exactly 1 there is no fraction part, so it always ends in pow. I want a short path for b == 1 that returns the base as it is. For every number that equals itself, pow(a, 1) is exactly a, and that holds for signed zeros, subnormals, the largest double and the infinities. A NaN is different: pow may give back a NaN whose sign, and possibly quiet bit, is its own, and this can vary by platform. So the short path keeps the base only when a == a, and sends a NaN back to pow. I also hold the 1 in a volatile, so the compiler cannot fold pow(a, 1) into a.

The test has to pin down bit equality, not value equality. EXPECT_EQ on doubles fails for any NaN and cannot tell -0.0 from 0.0, so I compare with memcmp. The reference is std::pow with a volatile 1 for the same reason as above. The bases cover the hand-picked edges: both zeros, ±1e-320, ±infinity, the maximum double, quiet NaNs of either sign, and signalling NaNs carrying payloads. On top of those come 65536 bit patterns from mt19937_64 with a fixed seed, so any bit pattern pow treats specially is likely to be hit. The test also needs cstdint, cstring and random. Each call should also return status 0.